The vault database tests define their own private temporary-directory helper. Other test files probably need the same scratch-directory behaviour, and keeping private copies invites drift. The tests should use one shared helper so scratch-directory handling stays consistent across the suite.

This test file has its own TempDir class in an anonymous namespace. Its constructor builds a "brenik-db-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and aborts on failure. Its destructor runs fs::remove_all with an error_code so cleanup never throws, and path() exposes the result. None of that is specific to the sqlite tests. Other vault tests probably want the same helper, so I'm lifting it into a shared temp_dir.h under a testing namespace instead of copying it again.

Here I drop the local class, include the header, and add using testing::TempDir so existing uses in the tests compile unchanged. The shared version must keep the same interface: a const fs::path& path() accessor, creation of a fresh unique directory, and non-throwing recursive removal. The prefix may become more generic. I still need to check whether mkdtemp's header should stay in this file, and the build needs the new header on the test include path. The existing database tests passing as before is the check.